The DSZ upload receiver refuses a caller's file name that holds ESC, CR or similar control bytes, but C1 controls get through. That covers 0x9B, which an 8-bit terminal reads as CSI, sent as a lone byte or encoded in UTF-8 as C2 9B. Such a name can then reach a console or log. These names should be refused, while a proper UTF-8 name such as MÜLLER.ZIP is still accepted. Separately, the upload rules are described in DSZ --help, the README and the manual page, and nothing keeps the three in agreement. All three should state every rule.

Today refused_name turns down names with control bytes, a leading dot or a path, and the node's own files compared without regard to case. The refused list in the test covers "a\rb" and "x\x1b[2J" but has nothing above 0x7F. From the header comment, "control bytes" means C0 and DEL. A caller can therefore name an upload "x\x9b2J" or "x\xc2\x9b2J". An 8-bit terminal treats the first as CSI, and a UTF-8 terminal treats the second the same way. The name then goes to stderr through complain, into the diagnostics log and into DSZLOG.

The project already has a control_chars helper with a LoneHighByte choice. I want refused_name to use the same rule as everything else: C1 in UTF-8 is a control, and a lone byte in 0x80–0x9F is a control when the name came from a caller. That means "M\x9aLLER.ZIP" is refused. To DOS, 0x9A is Ü in code page 437, but a caller chose those bytes, and to a terminal they are a control. The UTF-8 form "M\xc3\x9cLLER.ZIP" must stay accepted, so I add it to the taken list.

I could have refused every byte above 0x7F. That would throw away legitimate UTF-8 names for no gain, so I am not doing it. The distinction between a BBS-listed DOS name and a caller's name lives in LogEntry's name_bytes and in receive(), not here. A caller's name is always judged with lone high bytes as controls.

The help text gets reworded, and "never an executable" now sits on one line. The existing help assertion has to drop its "\n" for that phrase. Each new rule, such as the control-character rule, also has to be stated in the README's "Uploads (`rz`, `rb`, `rx`)" paragraph and in man/pinwex-dsz.1. I will check those documents while writing the test rather than assume they agree.

To keep the three documents from drifting, I add a test that renders the manual with groff. I use -man -Tascii with a very wide line length (-rLL=5000n), so lines rarely break mid-phrase, and -P-cbou to drop overstrike bold and underline. The test takes the README paragraph from that heading up to the next blank line and builds the help from usage_text(). A small words_of normalizer collapses blanks and line ends into one space and strips Markdown backquotes. Every document must then contain each rule phrase: the whole-file rule, the case rule, no replacement or extension, the E line and exit status 1, the reserved names, the refusal of a folder in the name, control characters, a leading dot, no folder being made, and the umask mode.

This needs tests/support/node.hpp for Process, run and read_file, plus <string>. It also needs PINWEX_SOURCE_DIR defined for this test target, which I have to confirm in the build files, and /usr/bin/groff on the machine that runs the tests. One edge case is groff hyphenating a rule word. The wide line length should prevent that, but if a phrase still fails to match I will look at the rendered output before loosening the test.